Several source files, including the number-parsing test, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. We want the code to match the configured clang-format style, so formatting checks pass and future diffs stay free of whitespace noise.

In TestFormats::parseNumber, the two QCOMPARE calls on ParseNumber, for the "1.500,25" tr_TR case and the "1,500.25" en_US case, each sit on one line that runs past the column limit. The formatter would break them after the first argument and put the expected value, 1500.25, on a continuation line aligned with the first argument. The call arguments and expected values stay the same, as do the QVERIFY(ok) checks and the "on iki" case that expects ok to be false. Only whitespace changes, so the test's behaviour does not.

I am leaving the long string literals unsplit and not adding helper variables. The aim is to take whatever clang-format produces, so that running it again changes nothing. The same pass reflows other files: it joins lines that fit and splits ones that do not. One unrelated test file also picks up new grid columns, and I should review that separately. No new test is needed. A clean build and an unchanged test run are enough.